Applying a library process without the dialog only works when the process library sits in the document's own program folder. The command line needs to take a process from a library stored elsewhere, while the work files still go to the document's program folder. The refusal messages and the stored plan should stay as they are today.

Today `ApplyLibraryProcess` checks the material, thickness and Ra, then calls `ReadLibraryFile(doc.programDir, library, file.name)` and treats the result as a yes or no. It then calls `FindProcess(doc, dialog, library)` to fill the dialog. So one folder, `doc.programDir`, serves both as the library home and as the place the work files such as jiagcs.txt are written. A command-line caller cannot point at a library installed under another program folder. I will pass the library home as its own `std::filesystem::path` argument and leave `doc.programDir` for the output. I could set `doc.programDir` temporarily instead, but that would also move the work files. I want `ReadLibraryFile` to return an optional `ProcessTable`. Then I can copy `passCount` and `cells` straight into the dialog and no longer need `FindProcess`, which probably reads state that depended on the old folder. Other callers of `ReadLibraryFile` and `FindProcess` still need a look.

The refusals must not change. A missing file still reports "没有找到工艺文件" with the library folder and file name, and a thickness like "../40" is still refused with "厚度错误!". The header comment needs updating to say where reading and writing happen, and the command line gets a parser for folder, material, thickness and Ra, where the material may contain commas. The existing test only needs `dir` passed as the home. It should still pin the stored pass count, punch/die mode, offsets and jiagcs.txt contents, the two refusal texts, and that `passCount` is left untouched after a refusal.